The complete-semantics normalized algorithm has two gaps. First, there is no way to tell how much CPU time goes into branch nodes compared with leaf, introduction and removal nodes. That makes it hard to see where a slow run spends its time, and the admissible algorithms need the same per-rule accounting. Second, the way a leaf's table is built by labelling each bag argument in turn is a private detail. A test cannot watch or intercept the individual labelling steps. I want that labelling to be an overridable step whose every call can be observed, and I want running totals of per-rule time.

Today a leaf's table comes from `labelRemaining`. It walks the bag positions from `next` onward and mutates a single `CompleteArgumentationTuple` in place through `BagSet` bits, trying def, then out, then in. It restores each bit on return and hands each finished labelling to `addRow`. That works, but it is private, non-virtual and purely positional. A subclass has nothing to hook, and the intermediate states exist only as transient bits. So I am replacing it with a virtual function over plain `VertexSet`s: the in, def-proved, def-pending, out-proved and out-pending sets, plus the remaining arguments R. It returns a `TupleSet` that the caller owns. The sets are passed by value, so each call carries its own snapshot, and a test subclass can record every call and forward it to the base. Only when R is empty are the sets turned into positions with `bagWork.positions`. That means `bagWork` must already be assigned for the leaf being evaluated. Rows from different branches differ in how x is labelled, so each branch's table can be merged directly. The attack checks move to `problem` (`argumentIsAttackedBySet`, `attackedRange`).

For timing I keep static `branchNodeTime` and `permutationNodeTime` totals and a member `kivra::Timer` from `kivra/support.h`. A leaf starts the timer. Every rule adds `lap().first` when it finishes, so its time runs from its last child's stop, and the framework's steps in between count with it. The admissible algorithms get the same fields. Their static definitions belong in the source files.

The test should fix the call sequence. For the bag {x, y} with x attacking y, there should be 10 calls producing the six known rows. The first call has empty sets and R = {x, y}. The second has x def-pending and R = {y}. A self-attacker s should yield only the def and out-proved rows, from 3 calls.